The function that prepares a client-defined storage is hard to follow. In one long loop it checks each local-directory candidate, switches to autonomous mode, and then rewrites options separately for backup, restore, delete and verify. I want it broken into smaller, clearly named steps so each can be read and reviewed on its own. Behaviour must not change: the same storages are accepted or skipped, the same options are rewritten, and every log message and return value stays exactly as it is today.

Right now `client_defined_storage_prepare()` loops over `client_defined_storages` and, for each local-directory entry, logs that it is in use. It then checks that `storage.param` exists and is a directory, using an error-code overload of `fs::exists` and `fs::is_directory`, and skips to the next entry with an error log when either check fails. For a surviving entry it sets `tmp_operation_directory` unless the operation is a restore. It fails if autonomous mode isn't supported and otherwise sets `autonomous`. Finally a large switch on `options_.operation` returns from inside the loop. More than a third of the function's length comes from that switch. Because it returns mid-loop, the control flow is hard to see at a glance.

The two blocks need different things, so I want to pull them out in different ways. The directory check only needs the path string. It can become a free helper in an anonymous namespace that logs and returns a bool, and the loop keeps its `continue` on false. The switch reads and writes `options_` (`remote_host`, `reference_snapshot`, `meta_file`) and calls the member `split_client_defined_archive_name`, so it belongs in a private member, `adapt_operation_to_client_defined_storage()`. The loop then returns its result directly. I could leave the switch inline or use a lambda, but a lambda still keeps the switch physically inside the loop, and that is the readability problem I'm trying to fix. A named member with a short comment states the intent: archive names the client gave carry the storage, and that part is stripped here.

The log text has to stay byte-for-byte the same. Both functions print the signature string, so I'll lift it into a namespace-scope constant and have each function's local `kSig` refer to it. The default branch's message keeps `kSig`, the literal line number 960 and the cast operation value. The "doen't exist" and "is not a directory" messages move into the helper with the same wording and still print `printable(param)`. The helper has to be defined before `client_defined_storage_prepare()`. It depends on `fs`, `printable` and `TqLogStream` being visible at that point, which the surrounding code already relies on.

Some edge cases have to keep working exactly as before. An error from the filesystem calls leaves `ec` set and the predicate false, so the entry is still skipped, not thrown on. Each call to the helper gets a fresh `ec`, which matches the old per-iteration declaration. The first usable storage still decides the outcome, because the member's return value is returned straight out of the loop. An unsupported operation still returns false after the storage was accepted and `autonomous` was set. The empty-list warning and the final "no good client defined storage" error stay untouched.

The header needs the new private declaration, marked `[[nodiscard]]` like its neighbours, with a note that it is a step of `client_defined_storage_prepare()`. The helper stays file-local and needs no declaration. I should also check for other callers or friend tests that reach into this class, although a new private member probably breaks nothing.

Tests should cover each path of the old function and check both the boolean result and the mutated options. A missing path and a regular file should each be skipped with their specific message, and the next valid directory should be used. A backup with a remote host set should clear it, and a storage-qualified reference snapshot should be renamed. A restore should rename `meta_file` and leave `tmp_operation_directory` unset. Delete and verify should simply return true. Any other operation should return false and log the unsupported-operation line.